On the transfer page, picking a file in the work-folder list while a cloud session is open should end that session. The connect button should read "クラウド接続" again, the remote listing should be empty, and the upload button should stay usable. The status label should keep its last message. Choosing an entry from the upload-target history should bring the "Up/Down" sub-page forward. Neither behaviour is covered by a test today, so either could break unnoticed.

CuteButton2Click already calls CloseFtpSession before it uploads, so the page treats an open session and a local upload as things that should not overlap. The work-folder list, ListBox2, is where the user picks the file to upload. A click there should leave the page in the plain disconnected state: isConnected false, CuteButton1 back to "クラウド接続", remoteList with no rows, and CuteButton2 enabled. I still need to check what the clicked handler on ListBox2 does today and whether it shares one closing path with CuteButton2Click. I would rather pin this with a test than rely on reading the code. The slot could stop the session without resetting the button text, or reset the label along with everything else.

The test writes a file into the work folder, connects through CuteButton1 against the shared FtpPeer, and sets a recognisable text on Label112. It then makes the first row current and emits clicked on it. After that it checks each part of the disconnected state, and checks that Label112 still reads "ダウンロード終了", because the status message should outlive the session. In the same test I also add "/x/" to the target combo. I move subPager to index 1 and emit activated(0). The subPager should then sit on index 3, the "Up/Down" page.